Cache files are written and read differently depending on which feature owns them. The completion-id and table caches, the cookbook template catalog and the OpenAPI description each work out the cache location, create the folder and write the file their own way. The cookbook catalog ends up with different file and folder permissions from the others. The caches should behave the same way everywhere: the same place under the cache directory, the same folder and file permissions, the same atomic replacement, and the same quiet fallback when a file is missing or unreadable. Adding a new cache should not mean copying this logic again.

Today this file does all its own cache plumbing. `cache_file_path` checks the id with `is_cacheable_id`, asks `config::cache_dir(env)` for the root, and joins the folder and the built name. `write_cache_file` gives up if the path or bytes are missing or the path has no parent. It then creates the parent with `platform::create_private_dirs` and calls `platform::write_file_atomically` with mode 0600 and no link following. `read_cache_array` goes through `config::read_text_file` and checks its `FileText` status. The cookbook catalog code does the same work with plain `std::filesystem::create_directories` and a 0644 create mode. The OpenAPI cache uses `config::create_private_dirs` and 0600. So there are three copies of one idea, and they have already drifted apart.

The cause is that no shared cache-file layer exists, so each feature writes its own. I am moving the common steps into one place under config. That layer resolves a relative path under the cache directory, writes atomically while creating the parent folder, and reads with a byte cap, returning nothing on any failure. Each caller then keeps only its own naming and serialization. I prefer this to adjusting the cookbook options by hand to match. A hand fix would leave three copies free to drift again, and the OpenAPI code already carries its own comment about why it writes that way.

In this file, the local `cache_file_path` would clash in name and meaning with the shared path resolver, so I am renaming it `id_cache_path`. It still rejects an uncacheable id before any path is built. It still appends the id and ".json" to the name, and then hands `folder / name` to the shared resolver. Likewise, `write_cache_file` becomes `write_cache_array`. It only checks that serialization produced bytes and then forwards to the shared writer. The public `*_cache_path` functions and the `cache_*` writers keep their signatures and just call the renamed helpers. The headers for dirs, state_file and atomic_write are no longer needed here. platform/file_read.h comes in for the read cap.

For reading, `read_cache_array` passes the optional path and `platform::kMaxStateFileBytes` to the shared reader. It then parses the text as before and falls back to an empty vector on any miss. Passing the optional straight through means the shared helpers must accept a missing path and do nothing, and must tolerate a path without a parent. Those checks used to sit in each caller, so I need to confirm the shared versions keep them. I also need to check whether the old `read_text_file` applied a different size limit, so that cached arrays near the cap are not silently dropped.

The other cache owners change alongside. The cookbook catalog switches to the same resolver, reader and writer, and the OpenAPI description to the same resolver and writer. The cookbook catalog therefore picks up the shared permissions instead of its 0644 mode and non-private folder creation. The OpenAPI reader still uses its own freshness logic, so that stays where it is.

Tests should pin down several things. The resolved paths should still be the cache root plus folder plus prefixed name plus id plus ".json", and uncacheable ids should still yield no path. A write into a missing folder should create it and produce a file the reader returns intact. The created file and folder should have the same permissions for every cache, the cookbook catalog included. A missing file, an unparsable file or one over the byte cap should read as an empty list rather than an error.